The order limits on filter designs are uneven today. Low-pass Butterworth stops at 40, Chebyshev and elliptic stop at 21, and band-pass Butterworth stops at 20. Users should be able to ask for any approximation up to order 50, and anything above that should still be refused with a clear message naming the limit.

Today the design command works out each order limit from a largest polynomial degree of 40. A Butterworth's polynomials have degree n, so it is capped at 40. A Chebyshev's or elliptic's search forms degree 2n − 1 less n mod 2, so those are capped at 21. Band-pass doubles the order, so band-pass Butterworth is capped at 20. The UI test in this file checks that an order of 200 on Butterworth gives "at most 40" and that a huge elliptic order gives "at most 21". The wanted behaviour is a single limit of 50 for every approximation, with the largest degree raised to 100. Band-pass order 50 should reach 100 poles in 50 sections.

After the raise, these two expected messages in the UI test need to say "at most 50". The rest stays as it is: slot 5 stays designed, slot 3 stays drawn, and the 2.5 whole-number message is unchanged. The command-level tests should check four things. Order 51 is refused for every approximation with the new text. Elliptic at order 50 is accepted. Band-pass at 51 is refused, and band-pass at 50 is designed with the expected pole and section counts.